When a user opens a database name and agrees to create a new database over an existing file, the existing file is lost for good. The old file should be renamed aside rather than deleted, left byte-for-byte as it was, and the user told where it went, so that a mistaken "yes" can be undone.

Today, when no other copy has the file open and the user answers yes to the question about making a new database, the old file is replaced. The test only checks that the question appeared and that the old persons are gone, so it allows the old data to be deleted. I want the old file to be renamed to the name plus ".old.dbs". After that, one more message box should tell the user it "was renamed to" that path. I keep the rename rather than a timestamped backup generation so the user gets one predictable name to look in.

An old file of that name may already be there, probably from an earlier new-database run. The test removes it first, so a leftover cannot hide the result. The production code still needs a decision on what to do with a leftover, most likely overwrite it. The test should script yes then OK, and expect both box texts in order. It should check that the new database no longer holds the kept person, and that the aside file reads exactly as the file did before, bytes included. The branch where another copy has the file open stays unchanged.